When QEL_HOME, --home or XDG_DATA_HOME contains a ".." after a symbolic link, QEL resolves it by cleaning the text. It then picks the folder beside the link instead of the one beside the link's target, which is where the system would go. The data folder should be the one the system names, so data is not written to an unexpected place.

Today chooseApplicationFolder makes QEL_HOME absolute by joining it to the current folder. It then runs QDir::cleanPath, which drops "link/.." as text. The XDG data path is cleaned the same way, and locateApplicationFolder cleans HOME. If "link" is a symbolic link, the system reads "link/../data" as the "data" beside the link's target, so we compute a different folder than any later open or create would reach. The fix is to resolve relative paths against the current folder while leaving ".." to the system. fs::absoluteFrom does this, so I use it in the QEL_HOME and DataHome branches and stop cleaning HOME.

The program-folder branch keeps cleanPath. The header comment needs to say that QEL_HOME is taken as the system reads it. SettingsStore::defaultFilePath and the autostart folders in Registry clean XDG paths the same way and need the same treatment. Tests should check that "/srv/link/../config/." keeps its "..", still drops the ".", and has no trailing separator except at the root.